The data tables in the rate database tests are built with QTest::newRow followed by a chain of streamed values. Once a row carries a long CSV text, an SQL statement or a list of expected problems, the chain wraps across several lines and the name, the input and the expected result are hard to tell apart. The same style runs through the other test files. I want every data row written as a single call with its values in column order, reading like one table line, while the row names, values and test results stay exactly as they are today.

Three data functions in this file build rows the same way. The malformed-sources table streams a table name, a CSV byte array and an expected reason. The database-check table streams an SQL defect and a list of expected problems. The dump table adds one row per CSV file found in the rates folder of the source tree. Every row is a newRow call followed by values chained with operator<<. The formatter breaks these chains at different points depending on length, so some rows fit on one line and others spread over as many as five, and the column layout gets lost. That layout problem is the only reason to touch this code. The tests check the right things already.

I plan to use a small shared helper, row, in support/datarow.h. It takes the row name and then the values as arguments in column order. Other test files are moving to the same helper, so this file includes the header and calls row the same way. The fix belongs in the shared support code, not in local changes to each chain. Reformatting by hand would be undone by the next formatter run, and a local lambda per file would copy the same code everywhere. With ordinary arguments the formatter wraps at commas, so the name, the input and the expectation stay visibly separate. The file calls row without a qualifier. The other files bring it in with a using-directive for norvel::test, so I still need to check that this name is in scope here.

The helper must convert values the way the stream did. Several rows pass plain string literals into QString columns: the reasons, the defects, and the table name "Tar Ass.csv". QTest's streaming turns a const char pointer into a QString for such columns. row has to do the same, or the column type check will fail when the test runs. The "complete" row passes QString() and an empty QStringList, and those must still reach the test as a null defect and no problems. The multi-part SQL defects rely on adjacent literals joining into one string. That still works in argument position, but each group of joined literals must stay a single argument and never pick up a comma by mistake.

The dump table passes qPrintable(csv) as the row name. That pointer is only valid until the end of the full expression. newRow copies the name, so that was fine before. It stays fine only if row hands the name to newRow within the same call and keeps no reference to it. I need to confirm the helper does exactly that.

Nothing else in this file changes. The addColumn calls, the local table variable, the test functions that read the data and the directory listing that feeds the dump rows all stay as they are. The rows keep their order, names and values, including the exact reason texts such as ":3: 1 values where the header names 2 fields" and the expected problem lists.

For verification, the three data-driven tests should list the same row names as before and pass with the same results. A row with too few or too many values should still be reported by QTest and not silently accepted, so a wrong argument count stays visible. The QString-column rows that pass literals are the cases most likely to show a broken conversion. If they pass, the helper handles strings correctly.